The four helpers that turn a script's use of a field, relationship or layout into step text all repeat the same steps: link first, then the name twice, then record the use. They have also drifted apart. Setting a field passes its script and field on to registration without checking them, while the other three skip registration when either is missing. All four should behave the same way: record a use only when both the script and the used object are real objects of their kinds. The shared behaviour should live in one place so it cannot drift again.

Right now `note_script_field_set`, `note_script_field_use`, `note_script_relation_use` and `note_script_layout_use` each build a `TextTriple` by hand. They put the object link (built with `link_base`) in `first` and, when the node is non-null, the node's name in `second` and `third`. Then they register the use. The three "use" helpers convert with `as_script` and the matching `as_field`, `as_relation` or `as_layout`, and call the register function only when both results are non-null. The "set" helper calls `register_script_field_set(as_script(script), as_field(field))` with no check, so a null node or a node of the wrong kind goes straight through. That mismatch is the real defect. The copying is what let it happen.

I'll write a single template in the anonymous namespace. It takes the script node, the used node, the already-built link string, a converter `Used* (*)(ObjectNode*)` and a recorder `void (*)(ScriptObject*, Used*)`. The template parameter `Used` is deduced from the converter and recorder, so each public function becomes one call. Each caller still builds its own link, because the three `object_link_*` functions differ. I pass the link in by value and move it into `first`, which needs `<string>` and `<utility>`. I prefer plain function pointers to `std::function` or a lambda-taking template: the converters and recorders are ordinary free functions, so there is nothing to capture, and the signatures state exactly what is expected. One thing to check is that none of `as_field`, `as_relation`, `as_layout` or the register functions is overloaded, since an overload would block deduction.

Edge cases: a null used node still produces the link and leaves `second` and `third` empty, just as today. A null or wrong-kind script now skips registration for all four kinds. For field sets this is a behaviour change. Before making it, I need to look at `register_script_field_set` and confirm it doesn't depend on receiving nulls, for example to record a placeholder. Probably it either ignored them or would have misbehaved, but I'll check. The public signatures stay the same, so callers should need no change.

Tests should cover the following. For each of the four kinds, with valid nodes, the triple holds the expected link and the name in `second` and `third`, and exactly one use is recorded. With a null used node, the link is present, the names are empty and nothing is recorded. With a null or non-script `script`, nothing is recorded, and the field-set case should be tested specifically, since its behaviour is the one that changes.